The shutdown countdown is bound directly to the concrete warning window. It takes its parent from that window and calls it for texts, reshow, hide and close. Settings are read by string column names such as "bShutWinOS" and "iAppTimer", so a typo only shows up at runtime. When power-off fails, the whole failure text is pushed into the window's single alert line, which cannot hold it. Wanted: the countdown drives only the narrow window behaviour it needs and reads settings by checked names. A failed power-off shows a short line in the window while the full text still goes to the host's report.

Right now ShutdownCountdown holds a TfTips reference. It uses that same object as its QObject parent, so it lives and dies with the warning window. It calls SetReshowAlert, StopTimersAndHide, SetCountdownText, SetCountdownLookIfPlain, the plain QWidget hide() and close(), and ShowAlertWindow. That ties the countdown to the full window class. A test or any other user has to build a real TfTips to get a countdown. The QWidget calls hide() and close() are not part of any named contract at all.

I want the countdown to depend on a narrow CountdownWindow interface with exactly those operations. Hiding and closing become named methods, HideWindow and CloseWindow, instead of inherited widget calls. The constructor takes the window and a separate QObject parent. The interface then doesn't have to be a QObject, and the caller still passes the warning window as parent, which keeps the existing ownership. The header comment only needs to say the parent is that window. I considered keeping the parent tied to the window reference, but that would force the interface to derive from QObject. An explicit parent argument is simpler.

The settings reads move from string literals to the Setting enumeration at the same time. This covers bShutWinOS, iBatTimer, iAppTimer, sExecuteApp and bExecuteApp. The settings row and its fake now key on Setting. The fake fills itself from the declared column defaults and then sets shutdown on and the short status texts. The store test counts columns against kSettingCount instead of a fixed 26. A misspelled column then becomes a compile error instead of a failed lookup. The behaviour of each check stays the same. Arming still returns early when shutdown is off. The external program is still marked started before the open, so it gets one attempt per alert. The tick still holds when shutdown was switched off before the app timer.

There is one real behaviour change. In ShutDownSystem's failure path, the full failure text goes to the log and to ReportPowerOffFailure. Until now the same long text also went into the window's one-line alert. I'll show Msg().msgPowerOffFailedShort there instead, so the host's report box carries the detail. That message has to exist in the language tables, probably beside the long one, for every language the messages module carries.

Other call sites need a look. Whoever constructs ShutdownCountdown has to pass the window and a parent. TfTips, or whatever class becomes the implementer, must provide HideWindow and CloseWindow, probably as thin wrappers over hide and close. The forward declaration in the header changes from TfTips to CountdownWindow. The include goes to the window interface header instead of tftips.h.

Tests should use a fake CountdownWindow that records its calls. Arming should set reshow. Cancel should stop and hide. A tick should set the countdown text and the plain look. Reaching the end should call HideWindow before shutting down. A successful shutdown should call CloseWindow. A failed shutdown should show the short message while the host receives the full text. The app-timer boundary is worth pinning too: the program is opened when iAppTimer minutes is greater than or equal to the remaining milliseconds. It should be opened only once, and not at all while shutdown is off.